There is no way to find out from the board itself what every key does or what each mark on the board means. Users need a single key, F1, that lists them all. Screen-reader users must be told about that key in the board's description. Also, "No threats" should be a label that a screen reader can name, even while it is hidden until the threats view is asked for.

Today the accessibility test checks the board's description, which ends at "Ctrl+C copies the moves." It also expects 3 + 42 + 7 children: the title, the two turn labels, the 42 holes and one button per column. The keys keep growing. Other parts of this work add a last-move mark on L and a "Keys and Views" entry on F1 in the context menu. So the description should end by pointing at F1 instead of listing every new key. The threats view also gets a "No threats" label. That label is a real control, hidden until threats are asked for, so it joins the accessible children.

The test therefore expects the description to end "Ctrl+C copies the moves; F1 lists every key and mark." It also expects four labels ahead of the holes and buttons. I still need to check that the new label has a non-empty name, or the test's per-child name check would fail. I also need to check that it sits among the labels and not between the holes and buttons. Finally, I should update the comment above the test so it lists the threats' sign.